The test file for the command dispatcher has drifted from the project's formatting conventions. One entry in the missing-parameter table runs past the line-length limit, and the closing namespace comment has a single space before it where two are expected. The file should match the formatter's style, so reformatting runs produce no churn and reviews stay focused on real changes.

The file has two deviations. In the MissingParametersGiveTheirMessage table, the export-package row that expects "Expected KUID parameter but found \"extra\"" is too long for one line. The end of the anonymous namespace is written "} // namespace" with one space before the comment. Other sources in the project are getting the same treatment: long calls wrapped, trailing comments given two leading spaces, and includes sorted. So I should conform this file to that style rather than invent my own layout.

Only that one table row goes over the limit, so only it wraps. The argument list stays on the first line and the expected message moves to a continuation line, aligned inside the brace. The strings and arguments must not change at all, so the tests keep checking exactly what they did before. The namespace comment gets two spaces. No behaviour changes, and the existing tests are the check: they should still build and pass unchanged.